Container encoding and decoding keep their compression buffers and cipher in one process-wide object, and they find the job they run for only through an implicit "current job". The job code is dropping that implicit lookup, so the container code can no longer reach the right job for progress and cancellation. The coder's state is also shared by every job for the life of the process. I want container coding to belong to the job that runs it: each job has its own buffers and cipher, reused for its files, and progress and cancellation go to that job.

Today the container code keeps a file-scope `std::unique_ptr<Coder> coder`. `PrepareContainerCoder` fills it once per process. It calls `lzo_init`, checks that the cipher is ready, and allocates the block buffer, the output buffer sized for LZO1X-1's worst case and the compressor's work memory. `EncodeBlocks`, `ReadLayout` and `DecodeBlocks` all dereference that global. `CodeFile` calls `PrepareContainerCoder` again before it opens anything. Progress goes through `ReportContainerProgress(notifier, done, size)`, which has no job argument, so it probably reaches the job through the current-job pointer.

That pointer is going away. `CurrentJob`, `JobScope` and the argument-less `JobCancelRequested` are being replaced by functions that take a `RunningJob&`. The interval state for pumping messages also moves into the job. So the container functions have to receive the job explicitly. Once the job is passed in anyway, a process-wide coder makes little sense. Its cipher state and buffers outlive any job and are shared by all of them. I would rather the job own them.

There is a smaller option: keep the global coder and pass the job only for progress. I don't take it because it leaves the awkward lifetime in place. Instead I move the struct into the header as `ContainerCoder`, so `RunningJob` can hold a `unique_ptr` to it. I turn the preparer into `MakeContainerCoder`, which returns null on failure, and add `RunningJob::Coder()`, which creates the coder on first use. A job that never touches a container then allocates nothing. The header now needs `ContainerCipher.h`, `<memory>` and `<vector>`. This file then includes `RunningJob.h` rather than the cipher header. `RunningJob`'s constructor and destructor become out-of-line defaults, probably so the `unique_ptr` member can be destroyed where the type is complete.

Inside this file, `CodeFile` takes the job, asks it for the coder, and still returns `ERROR_NOT_ENOUGH_MEMORY` when the coder is null. It passes `*coder` into both lambdas. That matters for decoding: `ReadLayout` sets the cipher up in the check step, and `DecodeBlocks` must use that same object in the write step. Passing the same reference to both guarantees it. `EncodeBlocks` and `DecodeBlocks` take the job and the coder and hand the job to `ReportContainerProgress`. When it returns false they still return `ERROR_REQUEST_ABORTED`, which deletes the destination as before.

Edge cases. Reusing one coder across a job's files depends on each file calling `cipher.SetUp` again with its own pass and key-size code. Both paths do that before any block is coded. If allocation fails, `coder_` stays null and the next `Coder()` call tries again, which is acceptable. `lzo_init` now runs once per job instead of once per process; that is probably harmless, but it still needs a look. Empty sources still skip both the layout check and the write.

Other code has to follow. `ReportContainerProgress` needs the job parameter. `Encode` and `Decode` in the copy code take the job, check `job.Coder()` instead of the old preparer, and forward the job. `CopyPlain` passes `&job` as the copy-progress context. Any other callers of the two public functions need the job too. Tests should cover several things. A round trip through encode and decode with a job should restore the file. Two jobs should get distinct coders, and one job should reuse its coder across files. A cancel raised on the job mid-file should give 1235 and leave no destination. A damaged container should leave an existing destination untouched.